Moving an entity with PositionEntity, MoveEntity or TranslateEntity costs as much as turning or scaling it. Every call rebuilds the entity's whole matrix and then the whole matrix of every descendant, even though a change of position cannot alter any turn or scale. Scenes that move deep hierarchies every frame, such as characters or loaded models with many nodes, pay for this on each move. I want position-only moves to do only the work a move needs. The matrices they leave must stay identical, bit for bit, to what a full rebuild gives, bones and loaded model nodes included.

Today all three position setters end in Rebuild. Rebuild calls UpdateMat on the entity and, when the child list is non-empty, UpdateChildren, which rebuilds each descendant from its local values. A move only changes px, py and pz. With a parent, MatFromLocals overwrites the matrix with the parent's and then applies Translate and the rest. With no parent, it uses TForm. Either way, the first three columns of the result come from the parent's columns and the local turn and scale, not from the local position. So after a move, only the translation column of the entity and of each descendant needs new values: the parent's matrix applied to the local position, or the position itself at the top level.

That shortcut holds only while the first three columns really are the ones a rebuild from locals would produce. Some code writes `mat` in other ways. AddParent copies the new parent's matrix, PlaceCopy multiplies by the source's matrix, FreeEntity resets it, and the model loader's setGlobalMatrix builds a node's matrix from a quaternion, not from its angles. Bones are another case, because their matrix may be the last pose's. So I keep a flag, mat_from_locals, on the entity. UpdateMat and MatFromLocals set it. AddParent, PlaceCopy, FreeEntity and the loader's setGlobalMatrix clear it. The header comment and the field-table test that lists fields excluded from copying also need the flag added.

Retranslate then works like this. If the flag is clear or the entity is a bone, it falls back to Rebuild. Otherwise it writes grid[3] from the parent's ApplyToPoint on the local position, or from the position itself at the top level. It then walks the children. A child that has the flag and is not a bone gets its translation column recomputed from the parent's new matrix and is walked in turn. Any other child is rebuilt whole: its matrix is overwritten with the parent's, then UpdateMat(0), then UpdateChildren. One alternative is to rebuild only the moved entity and retranslate the rest, but rebuilding is exactly the cost I want to avoid. Another is to add the position delta to every translation column, but that breaks bit-for-bit agreement once a parent's matrix scales or turns the offset.

The bit-for-bit promise rests on ApplyToPoint computing the translation column with the same arithmetic, in the same order, that Translate leaves in grid[3]. I still need to check that against the matrix code. I also need to check that TForm stores the raw position in the top-level case. A child mixed into the hierarchy, such as a loaded node whose flag is clear, must trigger the full rebuild below it so that its subtree also matches. An entity whose parent pointer has expired is treated as top level, just as MatFromLocals would treat it.

The tests should move entities with each of the three setters in varied hierarchies. These should include nested parents with turn and scale, a bone in the chain, a loaded model's nodes, a copy placed under a new parent, an entity just reparented, and a freed-then-reused entity. After each move, every matrix should compare equal, bit for bit, to what calling Rebuild on the same tree stores.